Exporting a huge table as an Excel workbook quietly produces a corrupt file once the workbook would pass 4 GB: the container stores the stream size and sheet positions in 32 bits. Such exports should be refused up front, before any cell is made. The refusal should tell the user to save as text or CSV, and any previous file of that name should be kept.

Today writeWorkbook sums the globals and every sheet's sheetSize into workbookBytes and hands the total straight to ContainerPlan. Nothing checks that total against the container's 32-bit size field or the 32-bit sheet positions, so a big enough table is written wrapped, as a file no reader opens. I want to check twice. The first check runs on the sheets' size alone, before the shared-strings pass, so no cell is generated for a doomed export. The second runs on the full total once the globals are known. The limit is 0xFFFFFFFF bytes.

The refusal has to reach the user as written. WriteExportFile currently catches ReportFileError and rewraps it as "Cannot write file …" with a system reason. So in this header I am adding a subclass of ReportFileError. WriteExportFile should catch it first, discard the temporary file and rethrow it unchanged. The header comment needs to say so. Tests should pin down several things: the message text for 80 million rows of four cells, that no cell is made, that a small table still writes, that an old file keeps its content, and that no temporary file is left behind.